The services interface that the main window talks to for message boxes, dialogs, files and printing takes a plain int for a message box's button set and returns a plain int for the answer. Any number compiles, and a caller can compare the answer against the wrong constant without any warning. The program's own modal windows, such as the timed OK window, are also shown directly rather than through the interface, so tests cannot stand in for them. Both button sets and answers should be checked by the compiler, and showing a modal window should go through the same seam as the other dialogs.

Today Services declares unscoped enums Buttons and Answer, but messageBox takes `int buttons` and returns int. The enums are only loose names for numbers. QtServices splits the code into a button set (the low three bits) and an icon (the rest), and it maps the result of QMessageBox back onto Yes, No or Cancel. When the box is closed, it falls back to Cancel for set 3, No for set 4, and otherwise Ok. The numeric values are worth keeping. They are the codes the questions have always used, and the bit split depends on them: 51 and 52 are 3 and 4 plus 48 for the exclamation icon.

I will make both enums `enum class` with the same values. messageBox will take Buttons and return Answer. QtServices casts to int only where it splits the bits, and it returns Answer::Yes and the others. I prefer scoped enums to a wrapper type because they keep the values and stop implicit conversion in both directions. Every call site then has to spell out Buttons::… and Answer::…. The main window's old ask helper, which took an int, probably has to change or go. Any test fake of Services needs the new signature. I am also adding a pure virtual `int execDialog(QDialog &dialog)`, with a forward declaration of QDialog in the header. QtServices implements it as `dialog.exec()`, so a fake can accept or reject a dialog without running a modal loop.

Tests should pin several things. YesNoCancelExclamation should show the warning icon with three buttons. Closing the box should map to Cancel, No or Ok depending on the set. A fake's execDialog result should reach the caller unchanged.